Each record written to a new database during a HotSync goes straight to its spool file, one small write per record. That makes many writes for even a tiny database. Records should be written in large batches, and a small database should reach disk in a single write when it is closed.

Right now `spool_record` calls `file_write` for every record. It then marks the record `in_file` and sets its `image_offset` to the running `spool_size`. The cost comes from the number of writes, not from the bytes. I will collect incoming records in the database's `image` and write it to the spool as one block. A flush happens when adding the next record would exceed a fixed block size, and at the close once the spool holds records, so memory use stays bounded for a large database.

The flush must move each collected record from `in_image` to `in_file` and shift its offset by the current `spool_size`. Records replaced since they were collected are no longer `in_image` and must be skipped. I track the first record that may still be collected, so a flush does not rescan records already flushed.

In `write_back`, if nothing has reached the spool yet, the database is written once from memory. Otherwise the remaining records are flushed before the spool is closed. I should check that the close path really reads records that are still `in_image`.

The "spool write fails" test case arms a failure on the first file write. It now has to expect `kSyncOk` from the record write and `kSyncErrIo` at the close.